Several CLI test files each carry their own identical copy of a helper that runs the command-line binary and captures its exit code, stdout and stderr. Keeping these copies in step is error-prone. One shared helper should serve all the test files.

Right now this test file defines, in its anonymous namespace, a CliRun struct holding code, out and err, and a cli() function. That function starts VELMARIN_CLI through QProcess with the given arguments, waits up to 60000 ms, and returns the exit code plus stdout and stderr decoded as UTF-8. At least one other test file has the same code word for word. Any change to the timeout or the decoding would have to be made in each copy, and the copies could drift apart. I'll move the helper into a common header, common/clirun.h, under vm::test. Each file then pulls in cli and CliRun with using-declarations, so existing call sites such as cli(args).code keep compiling unchanged.

This file already has using namespace vm::test, so the using-declarations are strictly redundant here. I keep them to match the other file, which has no such directive. The shared header has to keep the same fields and behaviour: the 60000 ms wait and UTF-8 decoding of both streams. The VELMARIN_CLI define must still be visible wherever that header gets compiled. The build probably needs the common directory on the test include path. The existing tests should pass unchanged, which shows the behaviour is the same.